Tests across the suite build nested Pot arrays through a test-only helper, `arrayOf` from the support header `PotValues.h`. To write an array literal, every test file has to pull in that header and a using-declaration. Production code has no equivalent, so the way arrays are written in tests differs from how the library itself would write them. The wanted outcome is that arrays can be built from a brace list of mixed values, including nested arrays, through the array type itself. Tests, including the XML-RPC call and proxy tests, should then depend only on the library's own headers.

Right now the XML-RPC test file includes "support/PotValues.h" and declares `using testsupport::arrayOf;` for one reason: to build parameter arrays and nested values such as `arrayOf({1, "two", arrayOf({false})})`. The same pattern repeats in the IAC record tests, the Python server test, the Python interpreter tests and the file identifier tests. The helper is just a brace-list constructor for `PotArray` that happens to live in test support. That is a sign it belongs on `PotArray`, since anything that calls an XML-RPC proxy or a Python function with literal arguments wants the same thing.

I am choosing a static factory, `PotArray::of`, over an `initializer_list` constructor on `PotArray`. A list constructor on a type that is itself convertible to `Pot` risks ambiguity with copy construction and with the existing default constructor. Brace initialisation of a `PotArray` from a single `PotArray` could silently nest instead of copy. A named factory keeps the call explicit, and it reads the same as the old helper, so the tests change mechanically. I expect `of` to take an `std::initializer_list<Pot>`. That lets ints, doubles, bools, C strings, `ByteBuffer`-wrapped Pots, dicts and nested arrays all convert element by element, as they did before. This still needs confirming against the header where the factory is declared.

In this file the edits are a rename at each call site: the round-trip values in `ValuesComeBackUnchanged`, the `count` calls, the failure `Case` table, and the proxy `Ping` call. The `Case` table needs care. It is aggregate-initialised with a `PotArray` member, so `PotArray::of({...})` has to produce something that initialises that member. The longer name pushes one row past the line limit, so I will rewrap it for the formatter. The empty-parameter cases keep using `PotArray()`, which stays unchanged. Once nothing here refers to `arrayOf`, the include and using-declaration go. The other listed test files need the same treatment. The file identifier test still imports `FakeIde`, `RecordingEditor` and `resultOf`, so probably only its `arrayOf` declaration goes and the rest of the support header stays. Whether `PotValues.h` can shrink or go away depends on whether anything else still uses it, and that needs a look.

For edge cases, nesting has to behave exactly as before. `of({x})` where x is already an array must produce a one-element array containing it, not a flattened copy. `ValuesComeBackUnchanged` relies on this for `{1, of({2, 3}), "x"}`, and the editor-file answer relies on it for four levels. An `of({})` on an empty list should equal `PotArray()`.

These tests already check the behaviour: echoed values must compare equal in kind and content, and the parameter counts must match. If they pass unchanged with the new spelling, the factory matches the helper. It would be worth adding a small direct test on `PotArray::of` that checks size, element kinds and the single-nested-array case, so the library owns that guarantee.